Every release of a per-session lock currently takes the global mutex that guards the session table, just to count the caller out, even when there is nothing to tidy up. Calls on different sessions therefore still meet on that one mutex at every release. Releasing a session lock should normally touch only that session's own state. The global table should be locked again only when an unused entry actually has to go, that is, when more sessions than the kept number exist.

Today the SessionLock constructor takes m_sessionsMutex, finds or creates the entry with operator[], raises its users count and keeps only the mutex pointer. The destructor releases that mutex, takes m_sessionsMutex again, looks the session up and lowers users under the lock. It erases the entry when users reaches zero and sessions().size() is above kKeptSessions. So the common case, where the entry is kept, still costs a global lock and a hash lookup on every release.

I'll keep a pointer to the SessionEntry itself, not just its mutex. The entry type is local to this file, so the header member becomes an opaque void pointer. Nodes of an unordered_map stay put across inserts, and an entry can't be erased while its users count is above zero, so the pointer is valid for the whole life of the lock. users becomes atomic: it is still raised under m_sessionsMutex, but it is lowered without it. For the size test I'll keep an atomic m_sessionCount, updated wherever an entry is placed by try_emplace or erased, so the destructor can check the limit without the lock. It takes m_sessionsMutex only when its decrement hits zero and the count is above kKeptSessions. Between that decrement and getting the lock, another caller may pick the entry up again. So under the lock I look the entry up once more and erase it only if users is still zero. A second releaser racing for the same entry just finds it gone, or finds it in use.

A test should hold many sessions at once, well past 64, across threads. It should check that each session's mutex still excludes its own callers, that re-acquiring during teardown never leaves a dangling entry, and that the table shrinks back once they are all released.